The drill window gives screen readers almost nothing to go on. The question and answer boxes have no spoken name or hint, and the log of correct answers is silent. Blind learners need to hear what each field is and what the answers were.

The DrillWindow constructor sets up m_question and m_answer with key translation and a caret-to-end focus rule, but it gives them no accessible name or description. A screen reader therefore announces them as bare edit fields. I'll name them "Question" and "Answer". Each gets a short description of what the learner does there: change the end of the word, or type the ending and press Enter to check it. The log control, looked up through controls().widget with settings.log, gets the name "Correct answers". After that I call applyAccessibleTexts with settings.accessibleTexts, so that per-drill settings can override or add to these defaults. It has to come last or it would be overwritten.

setLog writes either to a text box or to a label. For the text box the content is read naturally. For the label there is a problem: once the label has an accessible name, that name hides its text from screen readers. So each setLog call also copies the text into the label's accessible description. A test should check the names, and that the label's description follows every setLog call.